The bell program has no way to mark days without bells, such as national holidays or a term break, so bells ring on those days too. It also has no way to copy settings to another PC or restore them. Both are wanted. An imported backup must be checked so that a wrong or hand-edited value is refused and not loaded.

Today the settings header describes each setting by its section, key and default value. The table of settings covers melodies, times, announcements, music, volume and two Genel entries: hwnd and silPath. Nothing says what a valid value looks like. Nothing says which settings belong to this machine only. A backup import therefore has nothing to check values against. It also could not tell that hwnd and silPath must not travel to another PC. I want each setting to carry a shape: file name, "HH:MM" time with "__" for empty parts, 0/1 flag, 0–100 level, 0–10 slider position, date list, year list, or internal. A single function, fits, then checks a value against that shape. I prefer this to separate per-key checks in the backup code because the table is where settings are already declared. Internal settings always fit and are left out of backups.

Holidays need two new settings in a Tatil section. Gunler holds marked days and ranges. ResmiYillar holds the years whose national days the user has taken over. The table size test grows by two. Tests should pin down that date parsing rejects impossible dates, reversed ranges and trailing commas, and that export followed by import gives the same bells.